The desktop program's application object has grown too large. Alongside starting the server, deciding what closing the window means and handling forwarded commands, it also builds the tray icon, its menu, and the off-screen window that menu opens on. It keeps several flags for that work, and its header pulls in menu and screen-point headers that most readers never need. I want the tray handled in one self-contained place. The program should only ask it to add itself and to update when the server changes. Tray behaviour, its menu included, must stay as it is now.

Today Program holds a reference to the entry point's Kit::TrayIcon. It builds the icon itself in AddTray, setting the icon, tooltip, hidden and shell options and a fixed tray id. It also builds the menu items in TrayMenuItems and opens that menu through ShowTrayMenu at a screen point. To do that it keeps a ContextMenu, a one-pixel anchor window placed off screen, and the m_openingTrayMenu and m_hasExtraPages flags. Its destructor has to close that menu. None of this is really about running the program, and it makes the header depend on widget/menu and widget/desktop types.

I plan to move all of it into a TrayController, stored as a member of Program. The constructor still takes the TrayIcon& and passes it to the controller together with the settings and a set of hooks built by a private TrayHooks(). Start calls m_tray.Add() instead of AddTray. UpdateTray stays on Program as the program-side trigger. One option would be a free-standing helper that Program calls with its own state. That would leave the anchor window and menu lifetime spread across both places, so I prefer the controller to own them. The controller needs to call back into the program, for example to copy the address, show the window or exit, so hooks fit better than handing it a Program&.

Member order is the main edge case. The hooks check m_alive, so m_tray must be declared after m_alive, and I will note that next to the field. The constructor initialiser list follows the declaration order. m_window stays last, and the destructor no longer closes a menu itself; the controller has to handle that when it is destroyed. TrayHooks() is called from the initialiser list before m_tray exists. That is fine only if it captures pointers or shared state and does not touch m_tray, so I need to check that it does not.

Besides this, the includes move to the new app/run, app/texts and app/desktop/tray folders. The Widget::Window forward declaration goes away. The extra-pages wiring in Start also leaves Program, since MainWindow now builds its pages itself. Tests should check that the tray is added at start with the server-off tooltip and honours trayHidden. They should also check that the menu's commands still reach the program. A hook fired after the program is destroyed should do nothing.